The Python module can give efficiencies and derived quantities for coated spheres, but not how they change with the particle's parameters. Anyone fitting or inverting measurements has to take finite differences, which is slow, noisy and needs a step size. The engine can now compute exact derivatives alongside the values. Expose them: for any broadcast set of particles, return the same values that efficiencies() gives, bit for bit, plus the derivatives of all seven quantities with respect to each layer's real index, imaginary index and size parameter. The threading and invalid-input handling should match efficiencies().

Today every batch entry point goes through computeAll. It splits the particles among threads with shareOut. For each particle it either hands an invalid one to storeInvalid (under Invalid::nan) or calls the free function compute(engine, layers). A zero term count is treated as out of memory, and anything else goes to store(k, engine). Under Invalid::raise the first refused particle becomes a ValueError. The per-particle computation is fixed inside computeAll, so the only way to get more out of a particle is to read it back from the engine afterwards.

That does not work for derivatives. The new Engine::compute overload writes them into a caller's Derivatives object and does not keep them on the engine. They have to be captured at the moment of computation, and they have to go to the right particle. So I make the per-particle step a parameter: computeAllWith takes a computeOne callback that receives the engine, the flat index k and the layers. computeAll becomes a thin wrapper that passes a lambda calling compute, so efficiencies and the other existing callers behave exactly as before. Another option is to give the engine a field holding the last derivatives and read it in store. I would rather not grow the engine's state for one caller, and the index argument is all that is missing.

The new derivatives function allocates N, seven value columns and a jacobian of the particles' shape plus (7, 6). Each particle owns a contiguous block of 42 doubles. Quantity q and parameter p sit at 6*q + p, with the parameters in the order index1.real, index1.imag, alpha1, index2.real, index2.imag, alpha2. The first layer's records map to the first three parameters, in the order Engine::compute takes its layers. The memory check charges 50 eight-byte numbers per particle: 42 jacobian entries, 7 values and N. I pass a chunk of 8 because each particle costs a few times a plain one.

Edge cases. The engine writes derivatives only on success, so the callback returns before touching the jacobian when the term count is 0. The surrounding loop then sends that particle to storeInvalid, which sets N to 0 and fills both the values and the jacobian row with NaN. Particles refused under Invalid::nan get the same treatment. For a vacuum shell whose core is computed alone, the engine reports NaN for the shell-index derivatives and 0 for the shell-size ones. I pass these through unchanged. A scalar input returns the efficiencies tuple built from Python scalars, next to a (7, 6) array, matching what efficiencies() returns for a scalar.

I bind it as _derivatives, with keyword-only threads and invalid defaulting to "raise", the same as the other calls. The docstring spells out the axis order. A public Python wrapper may follow, and the binding list around _safeguards is where it goes.

Tests should check several things. The values must equal efficiencies() exactly, not approximately, across shapes, thread counts and sign conventions of the imaginary index. Each jacobian column should agree with central finite differences of efficiencies(), including the radius derivative, which includes the change of the cross-section. Output shapes need checking for scalar, 1-d and broadcast inputs. Invalid particles under invalid='nan' should give N = 0 and NaN rows, while invalid='raise' should raise the same message as efficiencies(). The bare-core case should give NaN for the shell-index derivatives and zeros for the shell-size ones.